In the station details form, stored values may be in a unit the active database does not hold. If I pick a unit such as metre in that list, the values cannot be converted, yet they end up saved as metres with the same numbers, so feet become metres. The choice should be refused with a message naming the list and the missing unit, and the list should go back to showing the stored unit. Values I type anew should still take the unit I choose.

When a unit combo changes, UOMChange builds the sheet and calls ChangeListUnit. When that fails it simply returns. In the failing case, where the list's code in unitCodes_ is non-zero and UnitByCode cannot find it, the combo is left showing the new choice. The later save then stores the old numbers under that unit. The refusal has to happen at the moment of the choice. I only refuse when the fields still show held values, meaning stored or computed values that were not typed over. If the user typed a fresh value, the new unit really does describe it, so the choice stands. To decide this I add ListShowsHeldValues next to the existing ListHoldsAValue. Both share one list of held fields, and the new one checks sheet.Held instead of whether the text is non-empty. I also skip the refusal when the code is zero, when the unit is found, or when sheet.remembered for the list is set.

To refuse, I reset the combo to index -1 under a QSignalBlocker so UOMChange does not fire again. I call ShowMissingUnits so the placeholder names the code again. RefuseFieldWithMessage then reports the list name, the NotInActiveDatabaseText for the code, and the chosen unit. The message also suggests converting the values with a database that holds the unit, or clearing them. The test should cover the refusal text, an index of -1, the placeholder, unchanged easting text, and IsUnchanged. It should also check that a typed elevation saves in the chosen metre while the grid code stays 9003.